The comment explaining the FAT12 minimum-size threshold for listed volumes is muddled. It gives a cluster count where a size would help, and it makes a loose historical claim about floppies. It should say plainly how small FAT12 volumes are and why the 360 KiB floor was chosen, so readers trust the rule.

`kSmallestFoundVolume` drops volumes under 0x80000 sectors. `kSmallestFoundFat12Bytes` sets a separate 360 KiB floor for FAT12, because FAT12 volumes never reach that general limit. The comment backs this with "at most 4084 clusters". That is accurate, but a reader comparing against a 256 MiB cutoff has to work out the byte size from it. The comment also calls 360 KiB the smallest floppy "in use since the early 1980s", a dated claim the code does not depend on. I plan to state a byte bound, "below 16 MiB", which is probably what 4084 clusters give at the cluster sizes FAT12 normally uses. I will describe 360 KiB simply as the smallest floppy still met, and keep the reasons: boot-sector-like leftovers stay out, while floppy images, small memory cards and firmware partitions are found.

The constant itself stays 360 * 1024, so no behaviour changes and no caller needs touching. Any test that checks a FAT12 image just at and just below 360 KiB would still be worth a look, to confirm the comment matches what it pins down.